If the user changes a setting while the start-up is still scanning airports, the program quits instead of restarting with the new settings. A restart requested during start-up should still restart. Only the user's own close should end the program.

Today gf_stopForUserClose just calls lf_stopProgramUnconditionally. It is what start-up calls when it finds a stop. Judging by its header comment, it sets both g_stopRun and g_stopProgram and records USER CLOSED SIM when no reason is set yet. So when a newSettings stop with a delay was requested mid-scan, the reason stays NEW SETTINGS, but g_stopProgram is set anyway. Closing down quits whenever that flag is set, so the restart is lost.

I'll write the body out under g_stopMutex. It records userClosedSim only while the reason is notYetSet, and always sets g_stopRun. It sets g_stopProgram only when gf_isRestartReason says the recorded reason is not a restart. I won't change lf_stopProgramUnconditionally, because gf_userClosedWindow still needs the unconditional behaviour. The header comment needs the new rule.

A whole-run test should pin this down. The scan requests newSettings with a 2-second delay the first time. The test then expects "Exiting: NEW SETTINGS", "Restarting after 2 seconds", a second scan and the sim client started. A later close should still log USER CLOSED SIM and exit 0.